The tests for the four-leg worksheet window reach straight into MainWindow's public data members: FDataFilePaths, FAnalysisType and FProgressBar. That ties the tests to the main window's internal state, and it blocks the main window from being tidied up. The ongoing clean-up renames its members and hides them behind accessors. This test file should go through the main window's public interface to read the data file paths and the progress bar and to choose the analysis type, so it keeps compiling and checks the same behaviour once the members become private. Its include list should also be put in order.

This test file touches MainWindow's fields directly in several places. The shippedTables helper reads the three lookup tables by indexing m->FDataFilePaths with DataFilePaths::PotentialCapacityTable, ImpedanceTable and PceTable. The title test assigns run.main->FAnalysisType = 1 before it creates a FourLeg worksheet. The progress-bar test polls m->FProgressBar->value(), both while the first paint fills and resets the bar and after the window closes, to confirm the bar stays still. MainWindow is being reworked into plainer members, such as mdiArea_ and secondInstance_, and FormCreate is giving way to startUp. Once those old F-prefixed names stop being public, every one of these uses breaks.

The fix is to call the accessors the main window now offers: dataFilePaths(), setAnalysisType(int) and progressBar(). The T-junction and PCE-table dialog tests are being switched to those same names, along with foundPath(). Using them here keeps all the test suites consistent. I could instead make the tests friends of MainWindow, or leave the members public. Either choice would defeat the point of the reorganisation and keep the tests coupled to field names that are already changing, so I'm not taking either. A setter for the analysis type is probably better than a mutable reference, because the test only needs to pick the kind before it calls createWorksheet.

The test logic itself stays exactly the same. The title comparison still expects "非號誌化路口運轉分析(十字型路口)" whatever the analysis type is. The progress-bar checks keep their 5000 ms timeouts and the 400 ms wait before comparing values. shippedTables still returns the `.table` part of each reading. I assume dataFilePaths() returns something indexable by the DataFilePaths enum, giving the same std::string path the field held. Otherwise readLookupTable calls and comparisons like the PCE dialog's QString::fromStdString conversion wouldn't compile, so that needs a look in the header. progressBar() has to return the same QProgressBar the status line uses, or the polling would watch a widget that never moves.

While I'm in the file I'm sorting the includes alphabetically. "../worksheet/WorksheetFixture.h" goes ahead of "TestMain.h", and "worksheet/UpDown.h" moves after "worksheet/PceTableDialog.h". This matches the ordering now used in the T-junction test. The tests already pin down the behaviour that matters: the shipped tables load from the resolved data paths, the window title doesn't depend on the chosen analysis type, and the progress bar is filled, reset, and then left alone after the worksheet closes. If the build passes and these tests keep their results, the accessors behave the same as the fields they replace.